Malformed category text files can make the category-text parser fail with a generic exception instead of a SourceError that names the file and the problem. Whatever a person types, the parser should return entries or raise a SourceError, so users always get a usable error message.

ParseCategoryText is supposed to report bad input as a SourceError carrying the file name. I suspect some paths still let other std::exception types escape. A number like 2147483648 overflowing an int conversion would probably throw std::out_of_range. Truncated or invalid UTF-8 such as a lone \xFF or a half-sequence \xE4\xB8 may fail inside a conversion routine. Stray separators like "==" and "-", or CRLF line endings, may hit an index or substring call. I want to find each such spot in the parser and wrap it or check it up front, so each reports a SourceError with context. I would rather do that than catch everything at the top, which would lose the line information.

To pin this down I want a deterministic fuzz test. It builds strings from a fixed set of awkward fragments using a simple linear congruential generator seeded at 12345, 3000 rounds of 24 pieces each. It accepts success or SourceError and fails on any other std::exception, printing the offending text so failures can be reproduced.